The focus mark carries a "forced colours" mode and a flag telling the painter to use the system's highlight colour instead of the mark's own colour. Nothing ever asks for that mode. The Qt button only picks between high and ordinary contrast, so the highlight branch is dead code, and it pulls a QApplication dependency into the button for no purpose. Drop forced colours and the system-highlight flag from the focus mark. Every mark should then be a plain colour that is chosen from the face. Keep ordinary and high contrast behaving exactly as they do now.

Today `FocusMark` holds a line style, an inset, a width, a `systemHighlight` boolean and a `colour`. In `QtButton::drawFocusMark` the contrast passed to `focusMarkFor` is `ContrastPreference::High` when `toolkit().highContrast()` is true and `ContrastPreference::Ordinary` otherwise. `Forced` is never passed. Even so, the painter checks `mark.systemHighlight` and, when it is set, reads `QApplication::palette().color(QPalette::Highlight)`. The tests are the only place that exercise `ContrastPreference::Forced`: a table row expects a solid mark with the high-contrast geometry and `systemHighlight` set, and two property tests loop over it. `PrintTo` also branches on the flag.

The need is simplification. The flag and the forced path describe behaviour no caller reaches. I could keep the field and wire up forced colours properly, but nothing in the toolkit reports a forced-colours preference yet. Building that now would be speculative, so I would rather delete the path. Keeping the enum value while removing only the flag would leave `Forced` meaning nothing distinct from `High`. So I take both out of the focus-mark logic. Whether the `Forced` enumerator itself can go depends on other users of `ContrastPreference`, and I still need to check that.

Dropping the boolean shifts the aggregate initialiser order of `FocusMark`. Every brace-initialised mark now goes straight from width to colour. In the test table each expected mark loses its `false`. `PrintTo` always prints "rgb(...)" instead of sometimes saying "the system's highlight". In the button, the colour is built directly from `mark.colour`, and the `QApplication` include goes away. Any other code that constructs a `FocusMark` positionally or reads `systemHighlight` will fail to compile, and that is useful: it points me at everything left to fix. `focusMarkFor` probably has a `Forced` case that sets the flag, and that has to be removed too.

For edge cases, the remaining geometry must not move. Ordinary is still dotted, with inset three lines and width one line per zoom step. High contrast is solid, inset three and width two per step, black on a light face and white on a dark face. The inset tests still require one line of face on both sides of the mark, and the caption box must still start where the mark leaves off. I keep those property tests and only drop `Forced` from their loops.

The tests should pin down that the five remaining table rows still hold, and that the face-gap property holds for ordinary and high contrast at lines 1, 2 and 3. High contrast at zoom 1 should stay at least two pixels wide. The test for the forced row goes away with the feature, and the printed failure text must show the colour in every case.